Quantiles that need the exact two-sided Kolmogorov distribution cost too many evaluations. Each evaluation of the exact engine is expensive, and the shared root search spends several of them after it is already essentially at the answer. Near the target its secant steps stall on rounding noise, and it then falls back to probing and halving in grid points. The search should finish in a handful of evaluations when the caller has a good starting guess and knows the slope there. It must still return exactly the smallest accepted value, and existing callers must keep working without change.

The search template runs in three stages. SECANT tries the guess first. It then takes secant steps on the steer, kept inside the bracket, and when there is only one point it steps 1/64 of x away, in the direction the sign of the steer suggests. Once a step no longer halves the steer, the values are down to rounding noise, and SQUEEZE brackets the nearer end with probes spaced by the secant slope and 8 times further on. HALVE then bisects in grid points down to adjacent points. This is robust, but it wastes evaluations. The second point is a blind 1/64 step even when the caller could supply a slope. And when the secant already lands within a grid point or two of the answer, the squeeze-and-halve finish still spends several more evaluations proving where the boundary is.

The callers that want fewer evaluations are probably the quantile routines. They can estimate the steer's slope at their guess, for instance from a density. So I give the search a slope0 argument, and solve_double takes it as a trailing slope parameter that defaults to NAN in the header. Callers that pass nothing behave as before, and solve_int passes NAN explicitly. When slope0 is finite and positive and only one point exists, the second point is the Newton step x2 − s2/slope0 instead of the 1/64 nudge.

The second piece is a WALK stage. While still in SECANT, with at least two evaluations and a finite last steer, I take the secant slope if it is finite and positive, and otherwise slope0. From it I predict the target coordinate cp and compare it with the last point's coordinate cx. If they are within two grid points, I switch to WALK and probe cp, clamped to a+1 or b−1 so it stays strictly inside the bracket. After that, each step probes the neighbour of the side that just moved: b−1 if the last probe was ok, a+1 if it was not. That needs a last_ok flag recorded after every evaluation. The walk is capped: once walked exceeds 3, it switches to HALVE at the midpoint. A wrong slope then costs a few probes plus ordinary bisection, not a linear crawl. I prefer this to tightening the squeeze, because the squeeze assumes noisy values and expands its probe distance, while here the slope already pins the answer to a couple of points. With a good guess the search should then end in four or five evaluations.

There are edge cases. cp may fall outside the bracket; the clamp handles that. The loop still ends as soon as b − a ≤ 1, so a walk that closes the bracket just stops. The walk test also fires in solve_int through the secant slope, even though slope0 is NAN there, so integer searches change too. I should check that this is only a gain. A non-positive or non-finite slope leaves the old path untouched. The header comment on solve_double needs updating to describe slope and *evals, and so does the comment above search.

Beyond this file, the Kolmogorov quantile routine presumably needs to pass a slope estimate through to solve_double. I should check how it does so. A test hook that reports qkolmogorov's answer together with its evaluation count lets R tests see the cost directly.

Tests should pin down several things. Quantiles must be unchanged, still the smallest accepted double, checked against the distribution function on both sides. The evaluation count for typical two-sided quantiles should be small, around the four or five the comment promises. A deliberately poor slope must still converge, which exercises the three-step cap and the fallback to halving. solve_int results must stay exact.